When a message contains more than one keyword from the reply library, the robot answers with whichever keyword comes first in the reply file. A short keyword placed early, such as "晚", takes over "晚安" even though the longer keyword fits the message better. The longest contained keyword should decide the answer, wherever it sits in the file. When several different keywords are equally long, all of their pairs should share the random draw. --explain must describe this choice, and for a tie it must list every answer the robot might send.

Today the matcher probably walks the library in file order and stops at the first keyword the message contains. The pairs for that one keyword then share the draw, which is why "hello" with two replies already reports "tie: 2 pairs of 5 bytes share the draw". The existing responder test passes only because "hell" is listed before "晚安". "晚安 hell" then reports "hell" as pair 3, and nothing checks order against length. The CLI test gets away with it too, because its file lists "晚安" before "晚".

I want to score every contained keyword by its byte length, which in GBK makes "晚安" and "hell" both 4 bytes. The longest one wins. Every pair whose keyword has that same longest length goes into the draw, even when the keywords differ. Picking only the first longest keyword would bring file order back in through ties. Sorting the library by length at load time would probably change the pair numbers the explanation reports, and the tests rely on those numbers ("pair 1", "pairs 2,4", "pair 5"). So I keep file positions and choose at match time. Empty replies such as "empty" still need to behave as they do now.

The explanation has to say which pairs tie and the odds of each, or say plainly that there is no tie. For a tie it should print each possible answer on its own "answer" line. The CLI test can then check that the reply actually sent is one of those answers. The tests should pin down several cases. A shorter keyword earlier in the file must lose. Equal-length keywords must tie in either order in the message ("晚安 hell" and "hell 晚安"). A lone short keyword ("晚上好" matching "晚") must still answer.